When a batch shrinks a JPEG 2000 picture on load, it asks the decoder for at least twice the target on each side, just as it does for JPEG. That margin makes sense for JPEG's coarse DCT scaling, but JPEG 2000's reduced resolution levels are already properly filtered pictures. For JPEG 2000 the doubling makes us decode a level larger than needed, which costs memory and time for no gain in quality. JPEG 2000 should be decoded at the smallest level that still covers the target. The result must stay close to what the full decode gives, including the edges of odd-sized pictures.

Today `shrink_on_load_size` takes the full size and the stored target. When the target is at most half the picture on both sides, it reports twice the target as the minimum decode size; otherwise it asks for full size. The decoders' `min_size` callback receives only the full size and hands back a minimum. It never learns how the decoder will scale, so every scaling decoder gets the same doubled request. For a 2011 x 1389 JPEG 2000 scan going to 300 wide, that picks the 1006 x 695 level when the 503 x 348 level would already cover the target.

The doubling exists because JPEG's DCT scaling and WebP's area averaging are coarser than filtering the full picture down, so the resampler needs room to smooth them. JPEG 2000's wavelet levels are filtered pictures already, so the margin buys nothing there. I could special-case JPEG 2000 inside the picture code by format tag, but the decoder is the one that knows how it scales. So I will pass a scaling kind through the callback: Coarse or Filtered. Each registered decoder declares its kind, with Coarse as the default. The decode loop copies that kind into the context before calling `check`, and `wanted_size` passes it on. `shrink_on_load_size` then uses a factor of 1 for Filtered and 2 for Coarse. The same "fits on both sides" test applies to either factor, and an invalid target still means full size.

There is an edge case once we decode at exactly the target's level. With odd sides, a reduced level's picture can begin inside its first column and row, and the extent reports partial edges. Today resize is skipped whenever the decoded size equals the stored size, which would leave those edges wrong. So the resize decision has to look at the extent too: a decode that does not fill its pixels exactly still gets resampled. That decision also feeds `peak_pixel_bytes`, so the memory reservation counts the resized buffer in that case.

The existing shrink-on-load size test has to change to pass a scaling kind. It should check that both kinds give full size for a target that is invalid or wider than the picture. Coarse should still double 800 x 600 to 1600 x 1200 and give full size for 2001 x 1500. Filtered should give exactly 800 x 600, and full size for a target equal to the picture.

For JPEG 2000 I need a real file, so I will build the photo-like picture as PNG, which needs a format parameter on the generator, and compress it with `opj_compress`: irreversible 9/7, ratio 20. Odd sides of 2011 x 1389 give partial last columns and rows at every level. I will run targets at full size, at exactly the two largest levels' sizes, and between levels. Each shrunk output is compared with the full decode's output, quarter by quarter, since an edge scaled by the wrong size shifts the far quarters most. That quarter comparison already exists for JPEG, so I will pull it into a helper and reuse it, with a lower bound for JPEG 2000 than JPEG's 48 dB.

Finally, a test should show which level was actually decoded. The memory budget's peak shows it without touching decoder internals. For 300 wide, the peak must be at least 503 x 348 x 3 and below 1006 x 695 x 3, and nothing may remain in flight afterwards.